The scene's set-up, and so its first frame, waits for the whole icon preload to finish, palette images included. Only the tool sets need those images. The scene should be set up and drawn without waiting for them, and the tool sets should pick them up once they are ready.

Right now PreloadIconTextures does everything in one pass on the preload thread. It loads icons and panel images, creates the blank targets and reads the HUD size. Then it calls buildPalette, unless the cache has pending items. Last it loads the floor and ceiling textures. setUpSceneResources calls waitForIconPreload, which joins the whole thread, so the slow palette build sits on the path to the first frame. I'll split the function into two steps. The first loads the icons, panel images, blank targets and floor and ceiling textures, which the set-up wraps. The second builds the palette, under the same no-pending-items guard. PreloadIconTextures keeps its signature and runs both steps in order, so the fallback path in setUpSceneResources still loads everything. The palette build moves after the floor and ceiling loads, which is harmless, because its upload passes its own wrap flag.

The header only gains the two declarations. The rest falls on the callers. The preload thread signals once the first step ends, and the cache carries a palettePending flag that is set before the thread starts. It is cleared after the palette finishes, or at once if makeCurrent fails. ToolSet builds empty pages first and attaches the palette images later. A test should check that the scene set-up doesn't block on the palette. It should also check that a tool set built while the palette is pending gets its textures exactly once.